The text under the second after-test label, which shows whether the result was kept in history, is set in two places that must agree. One is the language reload and the other is the setter for the saved flag. Both should derive it from the same rule, so the label always matches the current language and saved state.

Right now `reloadLanguageTexts` loops over `afterTestLabels_` and sets each label from `kAfterTestKeys[i]`. Afterwards, if `historySaved_` is false, it overwrites index 1 with `kNotSavedKey`. Separately, `setHistorySaved` stores the flag and sets index 1 on its own with a ternary on the flag. That gives two copies of the rule, plus a set-then-overwrite step. A later change to one copy could easily drift from the other. I'll fold the choice into the loop: for index 1 with `historySaved_` false it uses `kNotSavedKey`, and otherwise it uses `kAfterTestKeys[i]`. `setHistorySaved` then only assigns the flag and calls `reloadLanguageTexts()`.

The cost is that toggling the flag re-sets every header, sub-header and after-test label, and recomputes the result-details address. That is cheap, but I should check that nothing in the rest of the reload has side effects I'd mind repeating. Whatever the loop picks for index 1 no longer relies on `afterTestLabels_` having at least two entries, since the loop only reaches index 1 when it exists. A test should set the flag each way, then switch language, and check index 1 shows the matching key both times.